The report run state hands the whole coverage model, writable, to every report writer, although during the reading pass they only need what the current test hit. Report code should get read-only access to the reading pass's hit information, so it cannot change the model by accident.

Today ReportRunState holds a mutable CoverageModel pointer, and ReportRun stores the model it is given into it. The trace reader and accumulator also take the model directly and call hit-marking operations on it, such as MarkTraceBranch and forgetSettledHits. The reporting side gets the same mutable model, even though it only needs to look at hits. I am moving hit marking into a separate HitRecorder built on the model. ReportRun owns one, TraceReader gets it instead of the model, and the run state keeps only a const HitRecorder pointer. I prefer this to a const CoverageModel pointer because the recorder is where the current test's hits actually live.

In the state header I swap the include for the recorder header and replace the model field with the const hits pointer. The member order in ReportRun does not matter for this: the recorder's address is stored in the constructor body, after recorder_ and state_ are both built. Every report code path that read state.model needs a look and will probably now go through hits. Tests should check that reports still show the same hits, and that a second reading pass still forgets settled hits.